The ScreenCanvas test fixture always gives the fake framebuffer a pitch equal to its width. That means no test can check that drawing code honours a framebuffer pitch wider than the visible width. Tests should be able to ask for a padded pitch, so that stride bugs show up.

Right now use_screen(width, height) sizes `screen` to width × height and sets fb_pitch_px to width. On such a screen, code that mixes up fb_width and fb_pitch_px behaves exactly as correct code does. Real hardware often pads rows, so I want a way for a test to choose a wider pitch. I'll add an optional third parameter, pitch_px, defaulting to 0, where 0 means "same as width". Existing callers such as SetUp's use_screen(1024, 768) then keep their current behaviour. I prefer this over a separate fixture, because the derived fixtures in the other test files stay untouched.

The buffer has to be allocated as pitch × height. If it were still width × height, the last rows would run past the end once the pitch is larger than the width. So fb_pitch_px must be set before the `screen.assign` call. The padding columns get filled with 0xDEADBEEF too. A test can then set a pitch larger than the width, draw something, and assert that every padding pixel past the width in each row still holds 0xDEADBEEF. That pins down that blits step by pitch and never write into the padding.